When the console refreshes a list while the administrator is using it, for example when a session logs in or out, the list jumps. Rows above the visible area come and go, so the rows in sight slide up or down. The row under the pointer changes mid-click, and a double-click can open a different log from the one aimed at. A selected row whose key only shifted, such as a session list renumbering "k1" to "k0", also loses its selection. Rows that stay should keep their place on screen and stay selected. A current row that disappears should leave no highlight on a neighbour.

Today a refill between BeginUpdate and EndUpdate only remembers the selected item. EndUpdate clears the selection unless there is a selection now and there was one before, with the same key and the same text. That means a session list whose keys are positional ("k0", "k1") loses the choice whenever an earlier session ends, even though the chosen row still exists. Nothing is done about vertical position. When rows before the viewport are removed or inserted, the view keeps its scroll value, so the content moves under the pointer. I am changing the model to match rows by RowIdentity instead of by key runs at the top and bottom. EndUpdate should compare the selection by that same identity, plus the text, and only clear when there was a selection to lose.

For position, I record an anchor in BeginUpdate. Only the report view gets one, and only while it is visible. The anchor is the current index if its visual rect meets the viewport, because that is where a click or a double-click in progress lands. Otherwise it is the row at the viewport's top-left. I keep it as a QPersistentModelIndex together with its top. After staging ends, I ask for its visual rect again, which makes the view lay out the changed rows, and I move the vertical scroll bar by the difference. In per-item scroll mode the bar counts rows, so I divide the shift by the row height and skip it when the height is zero. The branch that restores staged column widths resets horizontal scroll to zero and does not hold the anchor, since that is a different list.

Edge cases: if the anchor row itself goes, the persistent index becomes invalid and nothing is adjusted. If the current row goes while the selection check does not clear, I reset the current index with NoUpdate so that no focus band falls onto a neighbour. I also clear the new persistent members at the end.

The tests should cover three things. A selected session stays selected and highlighted when an earlier one logs out, and is cleared when it logs out itself. A scrolled log list keeps its rows in place through logins and logouts. A double-click begun before a refresh opens the row that was aimed at.